When chains are counted one at a time, a chain with zero signed area (lobes wound opposite ways that balance out) currently gets no layer bound. It is left unbounded, so its raw signed winding passes through unclamped. Such a chain lays no material far away, so it should be limited to 0 or 1 layer, exactly like a chain whose material is inside. That keeps the layer counts consistent.

In the constructor that boxes each chain, `CHAIN_direction_of_chain` gives the chain's direction, and `material_inside` compares it with `data->material_side`. Today a chain whose direction is 0 is skipped twice. It never sets `m_far`, which is correct, because its winding far away is 0 and it lays no material there. But under `each_alone` it also gets no `m_range` entry, so it keeps the default `LayerRange` of INT_MIN..INT_MAX, and `clamp` passes its signed winding through as it is. A balanced figure-eight can therefore yield -1 inside one lobe and +1 in the other, where it should yield 0 or 1 like any other chain whose material is not outside.

I will compute a single `outside` flag: direction nonzero and material not inside. That flag drives both `m_far` and the range. Outside chains get {-1, 0}. Everything else, including zero-direction chains, gets {0, 1}. I am not adding a separate branch for direction 0, because its far winding of 0 puts it in the same situation as an inside chain. The comment on the `LayerRange` default also needs rewording, since unbounded now means only "no clamping applied", not "no direction to tell".

A test should wind a figure-eight chain with equal lobes, counted alone, and expect layers 0 or 1 in both lobes. It should also confirm that `m_far` stays unset for that chain.